The test table in the OutputPlan test that refuses each kind of unwritable plan does not match the project's formatter. One trailing comment is out of alignment with the comments on the lines next to it, and one case runs past the column limit on a single line. A format check should pass on this file without any change to what the test checks.

The cases array in RefusesEachKindOfUnwritablePlan puts each plan on one line. The "not asked for" row has its trailing comment placed right after the braces. The row below it carries the "extensions in any case" comment further to the right, so the two comments do not line up the way the formatter lays out consecutive trailing comments. The row that pairs f + "a.png" with f + "sub/../a.png" is one long line and is probably past the configured column limit. That row is the "would both be written to" case, and its message is already on a line of its own.

The fix is whitespace only. I pad the "not asked for" comment so it starts in the same column as the one below it. I split the long row so the second entry in the plan begins on a new line, lined up under the first. The strings, flags, extension lists and expected messages stay the same, so the loop over cases behaves exactly as before. No new test is needed. The file should simply come through the formatter with no further changes.